The congratulations box rereads quimbo.ini from the data folder each time it is prepared, only to get the custom splash picture, its lines, colours and bold flag. That is a separate read path from the one used for the rest of the program settings. Its "cannot load picture" error is also a fixed English string, so it ignores the chosen language. The splash options should come from the settings the program already holds, and the error should be a translatable text, so the box behaves like the rest of the program.

Today `TCongratBox::Prepare` loads a `TIniFile` from `FEnv.DataFolder + "quimbo.ini"` and reads the "Splash" section by itself: Image, Bold, and Line/Color for each label. It also carries the colour along, so a missing ColorN falls back to the previous line's colour name, with "Red" as the starting default. Because the box goes to the file, it needs the data folder in its environment, and the tests have to write a real ini file to disk. Its IoError message is hard-coded English.

I want the splash settings parsed once, with the other settings, into a structure the environment exposes as `FEnv.Splash`: Image, Bold, and per-line Lines and Colors. Prepare then only reads from it. The carry-over rule for colours has to move into that parsing step together with the "Red" default, so that `splash.Colors[i]` already holds the inherited name. That parsing step is probably `Read_Settings_File`, which I still need to check. I could keep the file read here and just tidy it, but that would leave two readers of the same file to keep in step. The indexing `splash.Lines[i]` and `splash.Colors[i]` assumes the arrays are at least as long as `xLab`, and I need to confirm that where they are defined. The error becomes `Extra_Text(xtNoPicture, path)`, so a new extra-text entry is needed. The d_ini include goes away and qb_moretexts comes in.

The test should stop setting `env.DataFolder` and writing quimbo.ini. Instead it fills `env.Splash` by parsing an ini string through the settings reader. It should pin down that an empty Image falls back to qb_fin.bmp with no custom lines. It should also cover custom lines with their text, that colour inheritance still works across lines, that Bold is applied, and that an absolute image path is honoured.